The Gower imputation sources are not formatted the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, some run past the column limit, and stray blank lines remain. Reformat them to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two spots in this file no longer match the formatter's layout. The comparator that `vote` passes to `std::sort` is spread over a multi-line lambda body, but it fits on a continuation line after the arguments. The `filled.emplace_back` call in `gower_reference` runs past the column limit. The fix is to apply the project's formatter configuration rather than wrap lines by hand. That keeps every file consistent with what a format check would produce, and I avoid inventing my own wrapping rules.

Nothing semantic moves. The comparator still orders by code and then by index, and `emplace_back` gets the same arguments. The same pass reflows the tests, the Python binding, the worker code and the SIMD kernel files, where it also drops a doubled blank line. No new test is needed. The existing Gower tests should keep passing unchanged, and a formatter check should report these files as clean.